The download-link check in the update-page fuzzer accepts any run of digits after the host's colon as a port. That includes an empty port, a port of all zeros, and numbers above 65535. It should accept only links whose port is a real value from 1 to 65535, so that out-of-range ports get caught.

Today, once an accepted link's host is followed by ':', the harness takes the text up to the first '/' or '?' as the port. It only checks that every character in that text is a decimal digit. An empty string passes that test trivially, and so do "0", "00000" and "99999999". None of these are usable ports. The header comment promises only that the link names the download host, so I am extending that promise to a port of 1 to 65535.

I will first require the port to be non-empty and all digits. Then I will skip leading zeros with find_first_not_of('0'). If nothing is left, the port is zero and fails. Otherwise at most five significant digits may remain, which keeps std::stoul from seeing a huge number, and the value must be at most 65535. Leading zeros themselves stay allowed. The link parser probably needs a look so it rejects the same ports, otherwise the fuzzer will fail on links it still accepts.